Scanning a large table, such as running a find over every row, is slower than it should be because each value read causes heap allocations. A binary field's "(バイナリ 1,234 バイト)" label is built as a new string every time it is read, and the case-insensitive matcher creates a fresh Qt string for every non-ASCII value it checks. Reading and searching values should not allocate per value. The displayed label text and the match results must stay exactly as they are now.

Today `binaryLabel` builds the label through `std::to_string`, a growing `grouped` string and two concatenations. `Reader::text` then copies that result into `large_` and returns a view of it. So every binary cell costs several allocations just to display a size. The reader already has a `small_` scratch buffer, and a label has a hard upper bound. The prefix and suffix are fixed UTF-8 bytes, and a 64-bit count is at most 20 digits plus 6 commas, so the whole label fits in `kBinaryLabelMax` (64) bytes. I'll make the core a writer that puts the label at a caller's pointer and returns the end. It collects digits in reverse, then emits them from the most significant digit down, adding a comma after any digit whose remaining count is a nonzero multiple of three. `binaryLabel` stays as a thin wrapper over a stack buffer for callers that want a `std::string`. `Reader::text` writes straight into `small_`. I still need to confirm that `small_` has at least `kBinaryLabelMax` bytes.

In `TextMatcher::matches`, the non-ASCII path calls `QString::fromUtf8` on every value. Instead I'll keep a `QString` member, grow it only when the input is longer than it, and decode into it with `QStringDecoder::appendToBuffer`. Sizing by byte count is enough because UTF-8 never needs fewer bytes than UTF-16 needs units. Comparing a `QStringView` that ends at the returned pointer keeps stale characters from a longer earlier value out of the match.

Tests should pin the label for 0, 999, 1000, 1234, 1,000,000 and the largest `uint64_t`, and check that the wrapper matches the writer. For the matcher, a long non-ASCII value followed by a shorter one must not leave the shorter one matching the longer one's leftover text.